When the mixer's loudness matching fails to converge, the render report gives a gain figure that was never applied to the output. The finished mix's loudness is also measured a second time just to fill the report. The report should describe exactly what was rendered, without the extra measurement.

In cMixer::render the loop runs at most four passes. Each pass scales the bus by gain_db, limits it, measures integrated loudness into a local `got`, and stops early if the result is within 0.05 of the target. Otherwise it adds the error to gain_db. On the fourth pass without convergence it still adds that correction and then leaves the loop. So report->gain_db holds a gain that `out` never received. The report block then calls cLoudness::integrated on `out` again, which repeats the last pass's measurement over the whole buffer.

I make the loop open-ended and exit when it converges or on pass 3. That way the last pass breaks before adjusting, and gain_db stays the value actually applied. Hoisting `got` out of the loop lets the report reuse that final measurement. Keeping the fixed `pass < 4` bound and undoing the last step would be clumsier. The pass count does not change. A test should feed a signal that cannot converge within four passes and check that report->gain_db equals the applied gain. It should also check that report->loudness matches a fresh measurement of the returned bus.